When an account is set to count mail a second way (Zaehlweise set to 1), the IMAP check still reports only what the server calls recent. That number is unreliable. Another client reading the mailbox, or the server's own view of "recent", can make new mail go uncounted or get counted twice. For such accounts, the check should report how many unseen messages arrived since the previous successful check of that mailbox. On the very first check, nothing should be announced. Accounts using the other counting way must behave exactly as they do today.

Right now, once LoginOk arrives, ActOnLine resets recent_, sends EXAMINE for the configured mailbox and records the RECENT figure. When ExamineOk arrives it copies that figure into NewMailCount, clears CheckFailure and logs out. Lines classed as Other are ignored. The Zaehlweise setting never influences any of this. What I need is per-mailbox memory of where the last check stopped, so that the next check can ask only for unseen mail beyond that point. The memory has to be keyed by server, user and mailbox. ConnectAccount already records connectedServer_, but the username isn't kept anywhere, so I'll store loginUser_ at the point where LOGIN is sent.

I'm keeping the counting logic out of the connection class. The header gains a UidState and an UnseenCount built on top of it, and CheckCycle only drives them. I set countingUnseen_ at LoginOk from Zaehlweise == 1 and call unseen_.Begin. At ExamineOk, AfterExamine either returns a starting point, in which case I send a SEARCH (UnseenSinceCommand), or returns nothing. Nothing means the mailbox is being learnt for the first time, so I force recent_ to 0 and no mail gets announced. Untagged lines arrive as Other and go to unseen_.Take. A tagged search completion, detected with IsSearchOk while Searching() is true, sets NewMailCount from Count() and logs out.

The remembered state should only advance once the check has fully succeeded. For that reason Commit runs at LogoutOk and not at search completion, so a check that breaks off before LogoutOk can be repeated without losing mail. countingUnseen_ also has to be cleared in ConnectAccount and after logout, or stale state would carry over to the next account. Other-lines must stay ignored for non-counting accounts. Tests should cover four things: the first check announces zero; a later check counts only unseen mail after the remembered point; a failure before LogoutOk leaves the remembered point where it was; and accounts with the other Zaehlweise still use RECENT.